When the launcher looks for Java inside the game's JRE runtime folder, it also lists runtimes sitting in an unpack's work folder. Those may be half-unpacked or cut short, yet they can be offered as Java candidates and picked. The scan of the runtime folder should ignore unpack work folders at its top level and keep finding the finished runtimes.

Today `walk_folder` returns the root and everything below it. `java_candidates` hands the runtime folder to `find_java_dirs`, which keeps every folder whose name contains "jdk" or "jre". So a runtime inside an unpack's work folder counts the same as a finished one. I could filter the results afterwards by path prefix. But the walk would still descend into the work folder, log any read errors there, and I would be comparing paths. A better fix is to let the caller name root entries to skip. Those entries are neither given nor entered. I'll make this a `PassOver` callable on the file name, with an empty default so the other callers and `find_java_dirs` behave as before. The check goes in the directory iteration of `walk_below`, before the entry is recorded, so a skipped folder is never queued for descent.

The header promises the test applies only to entries of the root. I still need to check that the recursive calls in `walk_below` keep the empty default, so that a matching name deeper down is still listed. The root itself is never tested. To avoid copying the loop that turns walk items into Java folders, I'll move it into a shared helper that both `find_java_dirs` and the runtime scan use. Tests should pin down four things. A skipped root entry leaves out both itself and its contents. The same name one level down still appears. An empty `pass_over` gives the same walk as before. And the runtime candidates leave out the unpack work folder.